When an operation on a note library is interrupted, for example by a crash or a forced quit, it leaves debris in the library folder. That debris includes atomic-write temporaries, attachment files that no note references, restore folders and backup staging folders. Nothing ever removes these items, so they pile up on disk. Opening a library should clean them up. It must never touch anything that another open instance, in this process or another one, is still using.

Right now the NoteRepository constructor prepares the folders, opens Library.sqlite with its migrations, puts back an interrupted restore through finishInterruptedRestore, and then runs cleanRetiredAssets. Nothing removes what interrupted writes, restores or backups leave behind. The hard part is knowing when removal is allowed. Write temporaries can be judged one at a time, because the writer holds an advisory lock on its temporary, so removeAbandonedTemporary can skip any that are still in use. Orphaned attachments, Restore- and PreviousAssets- folders and backup staging folders are different. Each of those could belong to an operation that is still running in another store. The in-process Leases only cover this process, so I need a lock that works across processes.

I'll put a LockFile, "Library.lock", in the root. A store that is opening first tries to take it exclusively. If that succeeds, it is alone. If not, it holds the lock shared. It keeps the exclusive lock through finishInterruptedRestore and removeLeftovers(alone), then downgrades to shared, so a second store can't begin while the cleanup runs. Following flock semantics, a refused upgrade releases the lock, so I try exclusive only while holding nothing. If the lock file can't be opened, I drop it and treat the store as not alone. In that case only unheld temporaries get removed. removeLeftovers is noexcept and best effort. Tests should check that tryExclusive succeeds only for the sole holder, that the name matchers behave correctly, and that a second open store keeps the other store's staging folders.